Today a band's frequency, gain and Q can only be set by dragging its node or by the menu's shape and on/off choices. Nobody can type an exact value such as 2 kHz at +6 dB with Q 2. A band's right-click menu should offer "Type values…", which opens a small box beside that band's node. The values typed there are applied as one undoable edit that is heard and reported to the host once. While the box is open it holds the keyboard, and it hands the keys back to the host when it closes.

Right now applyMenuChoice passes every choice straight to gestures.choose, and that turns the chosen id into a BandEdit through BandMenu. "Type values" is not an edit in itself. It has to open an entry box, so the editor needs to catch that id before choose sees it. I still want the same guard that choose has: the box should open only if the band the menu was opened for is still in the list, unchanged. So I'll pull that check out of choose into a static BandGestures::bandOf and call it from both places. If the band has since been replaced, nothing opens.

The editor owns the box as a unique_ptr and remembers which band it is for. On apply it sends one BandEdit::setValues through applyFinishedEdit, which keeps the whole entry as a single undo step, and then it closes the box. While the box is open I borrow the host keyboard through hostKeyboard, and closeValueBox gives it back exactly once. The early return when no box is open keeps borrow and give-back balanced. I make the box modal so that a click elsewhere in the editor applies the box instead of acting wherever it landed. The box defers that apply itself.

The box needs to follow its node. So resized repositions it, and placeValueBox checks the stored index against the current band count before it reads the band. If the document changes from outside, such as an undo or host automation, the remembered index may now point at a different band, so documentChanged closes the box, but only when the change is not our own edit. A host test should pin down the whole sequence: right-click a node, choose the item, type the frequency, gain and Q, press Return, then check the result is one heard edit and that the next key goes back to the host.